The header that gathers the window's fixed texts under ws::messages carries more commentary than it needs. Some functions, such as cancelled() or loadingScan(), have names and string literals that already say what they are, and their comments only repeat them. Other comments use two or three sentences where one clause would do. The comments should be cut down to what the code does not already say, so the header reads faster. The texts and behaviour must stay exactly as they are. This matches the tightening going on in the other headers.

The namespace comment takes three sentences to say two things: each fixed text is written once here and the command line prints the same texts, and the readers only report what failed and why. Several functions carry a one-line comment that restates their name. scanNotLoaded says it is the box for a scan that was read but not taken. loadingScan and loadingMap say they are the label while a file is read. pictureNotSaved says a picture could not be written. nextKnownSignal says it is the title of the nearest map entry. The name, the switch over ScanFailure::Kind, or the literal already tells a reader all of this, so I drop those comments.

scanNotLoadedDetail is different. It has a real point that the signature does not show: when a map is picked where a scan goes, the detail has to say so, because "unknown Format" alone would not tell the user what went wrong. I keep that point and shorten the rest to "below that box's message", which refers back to the function just above it. The group comments that explain something are kept. These are the one on every load that does not happen and the one on labels that stay as they were not being a fault.

Only comments change. Every returned string, every signature and the namespace stay the same, so nothing outside the file needs to change and no test expectation moves. The existing tests that compare these message texts should still pass without edits. That is the only check needed, and it confirms I did not touch a literal by accident while editing the comments around it.